The click-to-sort measurement in Ordina still has temporary environment switches: ORDINA_COL picks the column, ORDINA_DBG adds a timing line, ORDINA_DUE sorts twice. It also prints internal count statistics. Runs should always sort the same column so results compare, and the output should plainly say which row is shown while its number is still unknown.

Today Ordina reads the column from ORDINA_COL and falls back to 3. ORDINA_DBG prints the time once ordering is done. ORDINA_DUE paints, prints a "first click" time, restarts the timer and sorts again. That restart changes what goes into lista_ and posto, so runs with and without the switch do not measure the same thing. These switches were for looking into where the click time went. Now that the list opens on a few rows around the current one and leaves the rest of its page and the place count until after painting, I want one fixed measurement. I will always call OrdinaPerColonna with 3, and keep the single dipingi and the existing timing points.

The report line currently prints the row, RigaCorrente, rowCount and RecordsetLista().Stat().conteggi. I will drop the conteggi figure, since it was part of the investigation. The new wording should say that row v of the code order is shown as row RigaCorrente of rowCount until its number comes. The loop that waits on PosizioneNota stays as it is, so posto still records when the place becomes known. No unit test covers this program; I only need to check that it builds and that the output reads as intended.